When a download gets a 200 but the connection drops before the whole body arrives, the downloader treats the partial body as a good, shorter file. It should count as a failure, report the network error instead of an HTTP status, and fall back to the next URL the way other failures do.

Right now `Downloader::settle` accepts any reply with status 200 or 304 if there is no abort reason, and it never looks at `reply->error()`. A 200 whose body is shorter than its Content-Length therefore comes through as `Result::Status::Fetched`, and the truncated data goes on to the parser. So I add a check that a 200 only succeeds when `reply->error()` is `QNetworkReply::NoError`. A 304 passes as it does today.

The reason text then needs to change too. The current rule prints "HTTP status" for any status of 300 or more, except too many redirects, and otherwise uses `errorString()`. Under that rule a truncated 200 would fall to `errorString()`, since 200 is below 300. The new rule uses "HTTP %1" for status 400 and up, or for a nonzero status with no network error. Everything else, meaning no answer, TLS failures, redirects and cut-off bodies, uses `errorString()`.

The redirect case still has to end in the error string, because its reply carries an error. The test server only adds its own Content-Length when the test has not supplied one. That lets a test send a 200 that promises 2000 bytes but sends only 900. The test should expect `Outcome::Failed` with "Connection closed" in the detail, and the cache should stay untouched.